When a path is refused after it has been opened, the reason left in errno can be wrong. If fstat fails, the caller may see an error from closing the descriptor instead of fstat's own error. Every refusal should report its real cause.

Today openRegularFile opens the path and then checks it with fstat. If fstat fails, it calls fd.reset() and returns straight away. reset probably closes the descriptor, and a close can overwrite errno, so the fstat error is lost. The other refusals are already handled well: directories give EISDIR, other non-regular files give EINVAL, and files over sizeLimit give EFBIG. For these the code works out the reason first and assigns errno after the reset. Only the fstat path misses that order.

I could copy errno into a local inside the fstat branch, but that would give two refusal exits that each have to remember the same ordering. Instead I'll record one refusal code: fstat's errno on failure, otherwise the type or size reason, checking for a directory first. Then a single exit resets the descriptor and only after that assigns errno. A refusal of zero means the file is accepted and carries on to the fcntl step. Tests should check the errno left after each refusal: a directory, a FIFO, a file over the limit, and, if it can be arranged, a failing fstat.